The CLI harness sources don't follow the project's formatting rules. Short function bodies are squeezed onto one line. Access specifiers sit flush left. Aligned initializer tables and wrapped expressions are laid out in ways the formatter would rewrite. Bring these files into line with the formatter's output, so that later functional edits produce clean diffs and formatting checks stop flagging them.

In the recording platform's implementation file, several methods are written as one-liners with the body on the same line as the signature. These are playSound, showMessage, pumpEvents and showReport. The formatter settings no longer allow short functions on a single line, so each needs its body on its own line inside braces. Behaviour must stay exactly the same: sounds and messages still get appended, pumpEvents still returns onPump && onPump(), and showReport still stores the report. I'm re-running the formatter instead of hand-editing, because the same rule touches other files in the CLI directory. Those are the field-table accessors like scalarVars and marineFields, the header's public/private indentation, the seed expression in main, and the report JSON literal. Fixing only one file would leave the check failing elsewhere.

One wrinkle is in the header. The trailing comment on onPump is too long once the neighbouring comments get realigned, so I'm moving it onto its own line above the member and keeping its meaning. Nothing here changes logic, so no new test is needed. The existing script-driven tests should still pass unchanged, and the build should produce identical behaviour.